Autocorrelating a real signal through the FFT wrapper takes three steps: a forward real FFT, a separate pass that squares every bin into a scratch spectrum, and an inverse CCS transform. That extra pass and buffer cost time on the audio thread. The same bit-exact result should come from one call.

Right now CPeriodFinder::Autocorrelate calls nspsRealFftNip and then loops over the bins. For each bin it forms re^2 + im^2 in double, rounds once to float, and writes the result into m_conjugate with a zero imaginary part. Then it calls nspsCcsFftNip on that buffer. The loop reads and writes the whole spectrum a second time, and m_conjugate is one more vector to size in Prepare. I want the header to declare a CCS inverse that squares each bin as it reads it. It takes const SCplx* and must leave src unchanged. For short orders the implementation can build the power spectrum on the stack and reuse the normal path. Longer orders will probably need a power-aware kernel.

The result must be bit-identical to squaring first (in double, rounded once) and then transforming. Otherwise the period search would drift. Edge bins 0 and m must ignore any stray imaginary part, as nspsCcsFftNip does. The test should cover several orders, including both first-pass lengths, with NSP_Inv, NSP_Forw and NSP_Inv|NSP_NoScale. It should compare with memcmp, check that src is untouched, and check that no errors are reported.